In byte-by-byte mode, a one-byte read only waits cheaply for a reply whose length exactly matches a recent one. Pages often change length slightly between reads, for example a value printed with more digits or an added alarm line. When a reply ends a few bytes before a remembered length, the read waits for bytes that never come. When it runs a few bytes past one, the read falls back to a full gather. Either way the reply's end is noticed late. Replies that are only a little shorter or longer than last time should be seen at most about a byte time late, while the number of waits stays low.

Today `OneByteReadGather` scans `ahead.replyLengths` for the smallest remembered length beyond `ahead.sinceWrite` and gathers exactly up to it. If there is none, because the reply has passed every remembered length or nothing is remembered, it gathers `kGatherOneByteReadBytes`. This is ideal when replies repeat exactly. One gather lands on the end, and the table cases for the repeated sequence allow only a few waits.

Varying pages break it in two ways. Take a reply of 536 bytes after one of 540. The gather asks for bytes up to 540, and the last four never come, so the end is found only when that gather runs out. Now take 547 after 540. At 540 nothing remembered lies ahead, so it gathers a full `kGatherOneByteReadBytes`, and the end is seen up to one gather late. The existing varying case in `ReadThroughAhead` probably records this by allowing a lateness of `kGatherMaxBytes`.

My fix uses a band around each remembered length, `kNearReplyEndBytes` wide (12 bytes, judging by the table). Far before a remembered length, the read still gathers in one piece, but stops that many bytes short. Inside the band, on either side, it gathers only `kNearReplyEndStep` bytes at a time (2), or fewer if the length is closer than that. Past the band it falls back to `kGatherOneByteReadBytes` as before.

I considered simply dropping to single-byte reads near a remembered length. That would cost a wake-up per byte. Stepping by two keeps the added waits bounded to roughly the band width divided by the step on each side. I also considered widening the fallback gather, but that only moves the lateness around. The band keeps the cheap path for exact repeats, and a reply that jumps far from every remembered length is still seen at most one gather late, which is acceptable.

The edge cases are at the band limits. I want the "just passed" side to use a strict less-than on `sinceWrite - length`, so that exactly `kNearReplyEndBytes` past falls back to the full gather. The "before" side uses less-than-or-equal on the distance to the nearest length. When the nearest length is closer than one step, I return the exact remaining distance so the gather lands on it. Lengths of zero in the remembered slots have to be ignored on the passed side, since they are probably empty entries. A one-byte read in burst mode must not change.

The tests need updating. In `GatherFor`, the "up to a remembered length" row now expects the gather to stop 12 bytes early, at 23 byte times instead of 35. New rows should pin the boundaries:
- 12 before the length gives two at a time.
- One byte before gives exactly one.
- 11 past gives two at a time.
- 12 past gives the full `kGatherOneByteReadBytes`.

In `ReadThroughAhead`, the repeated-length cases get a larger wait allowance, since each end is now approached in small steps. The varying cases should tighten their lateness bound to one byte, including a 19200-baud run with the extra option set. A new "jumping" sequence with large swings should keep the `kGatherMaxBytes` lateness bound, to show that the far case still behaves as before. The comment above those cases should describe the new behaviour.